Several test files each define their own copy of a helper that lists a folder's entries sorted by name. They use opendir/readdir and skip "." and "..". The copies are identical. I want one shared version used by the tests so the behaviour stays consistent and the duplication goes away.

In this test file, `listing` walks a directory with opendir/readdir. It skips "." and "..", sorts the names, and returns an empty vector if the folder cannot be opened. The JP2 exporter test has a word-for-word copy. The shared header-only test helpers already hold `readFile` and `writeFile`, and this file imports those with using-declarations, so a folder listing fits there too. I'll put it in that header with std::filesystem::directory_iterator and the error_code overload. That iterator never yields "." or "..", so no filter is needed, and a folder that can't be read still gives an empty result instead of throwing. I'll add <algorithm> for std::sort and update the header's summary comment.

Here I drop the local definition and add `using hcos::testing::listing`. The exporter test gets the same treatment. Once the copies are gone, the <dirent.h> and <algorithm> includes in these files may be unused, which is worth checking. A quick test should confirm that a missing folder gives an empty list and that entries come back sorted by filename only, with no path prefix.